Lightning, mesh effects, particle systems and wind are still placeholders in the engine's hook tables. Their startup, new-map, dispose, per-tick and per-frame steps are named in the fixed order but do nothing. So a map with weather or shockwaves runs without them, and none of their state is checked when two runs are compared for sync. Those steps should now run for real, each in its existing place in the order, with wind and particles getting the mesh's tags at map start. Their state, and fire's, should be folded into the per-tick digest so that divergence in any of them is caught.

Today the startup, new-map, dispose, tick and frame tables hold these four subsystems only as EMPTY_SLOT entries. Each carries a quoted name and the usual condition, argument and result modes, but calls nothing. The order is recorded and the order tests can walk it, but no work happens. The two helpers that pull the wind tag and the particle system tag out of the current mesh header are marked [[maybe_unused]]. That is probably because the slots that would consume them, through _hook_wind_tag_argument and _hook_particle_tag_argument, have nothing to hand the tag to. The digest table has no entries for any of this state, and fire, whose hooks already run, has no digest entry either.

The lightning, mesh_effects, particle_system and wind modules now exist with real entry points. So the fix is to include their headers and turn each placeholder into a real SLOT at the same group number and the same position. I keep every condition, argument and result mode exactly as the placeholder had it. Position is the whole contract here: startup group 1, new-map groups 12 and 13, dispose group 0, tick group 0 and frame group 10. I don't want to reshuffle or add new phases. The order tests already pin each step to its neighbours, and I should trust the table rather than invent a better order. Once the wind and particle slots in group 13 actually consume the mesh tags, the [[maybe_unused]] markers come off the two header helpers.

One name changes. The dispose placeholder was called "dispose_particle_systems_from_old_map", plural. The real function is singular, and SLOT presumably builds its name from the identifier. So the recorded name becomes "dispose_particle_system_from_old_map", and the dispose-order test's expected list must be updated to match. Otherwise it fails on a pure rename. Every other name already matches the function it now calls, so nothing else in the order expectations should move.

For sync checking, I add digest entries for lightning, mesh effects, the particle clock, fire and wind at the end of the digest table. Appending after "mirror groups" leaves the existing entries where they are. Fire goes in now because its state matters just as much and was simply missing. I fold only the particle clock, not the particles. The clock advances each tick in update_particle_clock, while update_particles runs per frame off the intake argument and probably isn't meant to be deterministic across machines.

Some edge cases need care. The wind and particle new-map slots run _hook_always, so they get called even when the mesh header can't be read. In that case the helpers hand over NONE, and those initializers must accept NONE as "no wind" or "no particles". The dispose slots are also unconditional, so each dispose must be harmless on a map that never set anything up. The test harness's own start_new_map and leave_map also need to load and free the wind, particle, mesh effect and lightning definitions. Otherwise tag lookups from these hooks find nothing.

Tests should pin the behaviour, not just the wiring. The lightning tests should check that a bolt's control points come from a fixed sequence of random draws and that a bolt whose start equals its end makes no draw. They should also check that a bolt whose target dies fades for a fixed number of ticks and is then gone. A reused slot must answer only its new identifier. A sweep should load every definition of the four kinds and assert its bounds. Beyond that, the order tests should keep passing with the renamed dispose step.